The tier-5 model files written for testing cover a classifier, a three-class model, regression, one without binners and one with an empty context. None of them has attention scores that overflow. I want such a file added, so the booster's refusal of predictions that come out NaN is exercised on a file loaded from disk as well, not only in the unit test.

Right now ScoresAndWeightsThatOverflowAreRefused builds its overflowing network inline. It takes MakeIclSaved, looks up "t0.at.Wq" and "t0.at.Wk" with model.Off, and fills 64 values of each with 3e38f. Every value stays finite, so the file still serializes and loads, but the attention scores overflow and the network returns NaN. The writer of the tier-5 model files needs the same network for its new file. I don't want two copies of the fill-in code that could drift apart, so I'm moving it into a shared test_models helper, MakeOverflowingIclSaved, next to MakeIclSaved. That header then needs <algorithm> for std::fill_n.

The test keeps building its own Model, setting num_outputs to 1 and doing the round trip through Serializer, so what it checks does not change. The writer builds the same kind of Model and writes it as t5_overflow.bin, and I update its comment to list the new file. Whatever reads the written models probably needs a look too, so that it expects this file and expects its predictions to be refused.